In the for-loop statement, the test for whether the counter has passed the end value is written out twice: once before the first iteration and again after each step. The two copies must stay identical, and nothing explains why the check looks at the counter's subtype on every pass. I want one shared, documented end test, with loop behaviour unchanged.

Right now the execution path in `ForStmt` computes `stepBy`, `intStep` and `only`. It then checks `*v` against the bound with a long conditional. If `isSmallInt` holds, it compares `smallInt(...)` with `last`. Otherwise it calls `compareValues` against `end`. `Down` chooses the direction of the comparison. The same expression is repeated on `cur` after `stepWhole`. Any later fix to one copy could easily miss the other. The reason the small-int choice is made per value and not once up front is that the loop body may assign the counter a different subtype. So the fast-path decision cannot be hoisted out of the loop.

I'll put the condition in a local lambda that captures `last` and `end` and uses the `Down` template parameter. Both the pre-check and the per-step check will call it, and a comment will state the subtype concern. A lambda keeps everything inline and needs no new member or parameters, which a helper method would require.

Behaviour must stay the same. Tests should cover the following:
- An empty range returns `Flow::Normal` without running the body.
- Ordinary ascending and descending loops stop at the right bound.
- A body that reassigns the counter to a non-small-int value still ends correctly through the `compareValues` path.